Today the converter turns a MIDI file into tunes, and nobody can see where those tunes stop matching the MIDI. Notes get smoothed, snapped to the sixteenth grid, merged into chords or dropped, and the only way to find out is to listen or to compare the text by hand. I want a conversion run that can, on request, follow every note through the conversion and report per channel where the tunes it wrote depart from the source file. A run that does not ask for this should cost nothing extra and behave exactly as it does now.

Right now `run` builds the Song, sorts it into channels, calls `smoothChannels()`, prints it, and has `createVARN` call `tunes[ch].create` with a `TuneOptions` for each used channel. Nothing records what each stage does to a note, so there is nothing to compare against afterwards. The request also has no way to ask for a trace. To report departures I need a record of every note as the pipeline treated it. The smoothing step and the encoder are the places that move or drop notes, so both have to feed that record.

I'll use an optional `DepartureTracer` that is created only when `request.wantDepartures` is set. It takes the song's division and the triplets and keepInStep settings. A plain pointer gets passed into `smoothChannels` and, per channel through `tracer->written(ch)`, into `VARN::create`. When the flag is off the pointer is null, so that path does only a null check. Once `printVARN` has filled `result.tunes`, I call `tracer->finish(song)` and store the trace in `Conversion`, so callers can check it against any text later. I considered comparing the tracer's own idea of the output instead, but it is more honest to read back the tunes that were actually written. So `ownDepartures` parses each `TuneRecord` with the new `readTune`, with `macro` set on the `TuneRead`, and passes that to `reportDepartures`. That way a difference between the encoder and the parser shows up as a departure instead of being hidden. The trace is only finished after the output is opened, so a run that fails at "Could not open" never fills it.

Other things that still need doing: `smoothChannels` and `VARN::create` have to take the tracer pointer, and the request and result structs need the new fields. Tests should check that a plain conversion gives an empty trace and no departures, that a faithful file reports nothing, and that a note snapped off the grid or merged into a chord is reported on the right channel with its letter offset.